The user-administration form tests, and those of the "Abrindo" window, reach straight into the forms' member pointers (the grids, combo boxes, memory tables, buttons). That ties every test to how each form class declares its fields, so reorganising a form's internals breaks tests that have nothing to do with behaviour. The tests should find each control or table by its object name and type, the way the window presents it, and fail loudly with the missing name when a control can't be found. The observable behaviour they check must stay exactly the same.

Today the tests in this file use window->jUsuarios, window->cbPerfil, window->dbgDetalhe, window->btnSalvarUsuario and many more directly. Those are fields of TfrmUsers, so the tests compile only while the form exposes them. The wire-level test of the same form does the same, and the TfrmAbrindo test reads janela.lblMsg and even checks its objectName. Every check is about what the window shows or stores. None is about the class layout, yet all of them depend on it.

I want the tests to look controls up by name. Qt already offers this: findChild<T*>(name) on the window searches its descendants by objectName and type. This only works if every control and memory table the tests touch carries an objectName. It also needs to be a QObject descendant of the window. The widgets probably get their names where they are created, but TMemoryTable instances such as jUsuarios and jRoles still need a look, to confirm they are parented to the form and named.

Calling findChild inline everywhere would be noisy, and a null result would crash with no clue. So I'll put a small const template member in the test class that takes the type and the name, calls window->findChild, and calls qFatal naming the missing child when nothing comes back. I can't use QVERIFY inside it, because QVERIFY returns from a void function and this helper has to return a T*. qFatal stops the run but says exactly which name failed. That beats a segfault on a null pointer.

The other option the code suggests is to keep the fields and add friend access or accessors for the tests. I reject it because it keeps the tests bound to the form's declarations, which is the very coupling I'm removing. The identical helper goes into the wire test's class. In the TfrmAbrindo test, the lookup happens inside the test function itself, so a plain findChild followed by QVERIFY(lblMsg) is enough there. The event-filter install in its modal watcher switches to findChild too. Since the label is now found by its name, the separate objectName comparison adds nothing, and I can use the spare line to also check that the text is centred horizontally.

There are some edge cases. findChild is recursive and returns the first match, so the names have to be unique within the window. They are the designer-style names the tests already use, like pgControl, tabNovoUsuario and dbgDetalhe. The type argument matters: asking for pnlHeader as a QLabel, or btnHeader as a QPushButton, fails fatally if the real type differs. So the lookups also pin down what kind of control each one is. For the tab comparisons I fetch tabNovoUsuario and tabListaUsuarios as plain QWidget, which is what currentWidget() returns, so the pointer comparison stays valid. In receptionIsRefused, window is reset and recreated by entrarComo, and the helper reads the current window each call, so the lookups follow the new instance.

As for what the tests should pin down: apart from the Abrindo label's objectName comparison giving way to a centring check, nothing in the assertions changes. The same titles, headers, column values, combo counts, database rows and dialog texts are expected. The only new behaviour is that a missing or mistyped control aborts with its name. Once every lookup resolves, the form can later hide or rearrange its members without touching these tests.